When a list box on Qt gets the keyboard's focus but has no current line, as when it is empty, nothing shows that it has focus. A user tabbing through a form cannot tell where the keyboard is. The focused list box should show a visible focus frame even when no line is current.

Today TQtListBox is a plain QListWidget with single selection and items of height 13. It adds only the IListBoxView calls Append, Delete and Clear. Qt draws the focus cue on the current item, so when there is no current item, say after Clear, the widget gets focus and shows nothing. I will override paintEvent so that it first lets QListWidget paint. Then, only when hasFocus() is true and currentItem() is null, it paints on the viewport a PE_FrameFocusRect through the style, where the first line would be: full viewport width, kListItemHeight tall. Using the style primitive keeps the cue in the platform's look. I prefer this to forcing a current item, which would change what the list reports to its callers.

Because the frame depends on focus, I also override focusInEvent and focusOutEvent to call the base and then update the viewport, so the frame appears and goes away at once. A test should give focus to an empty list and check that the frame shows. It should also check that the frame is gone after focus leaves, and that once a line becomes current the normal item focus takes over. Separately, the scroll box should be given no focus policy, since focus should go straight to the controls inside it.